Some tests depend on process limits, such as forking a child under a memory rlimit. On a platform without those limits, such as WebAssembly under Node via Emscripten, these tests fail or cannot run. They should skip cleanly there and keep running everywhere else.

The two out-of-memory tests in this file, ACommandThatCannotGetMemoryLeavesTheStoreAsItWas and WorkersWithoutAThreadRunOnTheCaller, already skip under sanitizers. That is because the sanitizers' allocators abort instead of throwing. Both tests probably run work short of memory in a child, going by RunShortOfMemory, and that only works where the process can be forked and limited. On a target like Emscripten that cannot happen, so the tests would fail for reasons that have nothing to do with the code under test.

Rather than wrap each body in its own platform #if, I add a shared SKIP_WITHOUT_PROCESS_LIMITS() right after SKIP_UNDER_SANITIZERS(). The same guard goes into the session-record, batch and picture-file tests that use children or limits. That keeps the reason in one place and reports a skip instead of a silent pass. The macro itself, and where it lives, still needs to be defined with the other test helpers. On ordinary POSIX builds it must do nothing, so these tests keep checking that the store stays unchanged and that workers fall back to the caller.